Today the shared header defines only the private theme-changed control message (0x5E9). The other private control messages that the control families send to each other have no shared definition, so each place that uses them must pick its own number. That invites collisions and drift. I want the full set of private message numbers defined once, in one place, with the unused and reserved numbers clearly noted.

Right now the header declares only CM_QOZTHEMECHANGED as 0x5E9, next to the event typedefs. The rest of the private messages (transparency change, back change, after-enter and after-exit, bevel change, docking, scroll-box scroll event, bound-label change) probably live as local numbers or magic literals in the control units. If two families disagree on a number, one control will read another's message as the wrong notification. I'll put all of them beside the theme message as inline constexpr UINT values: the 0x5E0–0x5EC block, plus 0x640–0x642 for the property-change, column-destroy and device-change numbers. I'm using constexpr constants rather than an enum because the existing theme message is already one, and the values have to be passed as UINT to message dispatch anyway.

The gaps 0x5E6, 0x5E8 and 0x5EA are unassigned, and I'll say so in a comment so nobody fills them by accident. CM_QOZPARENTCTLXPCHANGED and the 0x64x group are reserved, and nothing raises or handles them. CM_DEVICECHANGE has no QOZ prefix, so it needs a check against any other definition of that name in the project. Each control unit that currently uses a local constant has to switch to these. A test should pin every value exactly and assert that no two constants share a number.